The main window's GUI tests cover the tool bar and the preview, but nothing checks the navigation controls or the snapshot buttons in the settings dock's title bar. The tool bar layout check also no longer matches, because extra widgets now sit next to the zoom actions and in the group before the rotate actions. Without these checks, these parts of the main window can regress unnoticed. The test executable should cover both areas and expect the tool bar as it now is.

The test `main` builds a `TestMainWindow`, a `TestMainWindowPreview` and a `TestPreferencesDlg`, all sharing one window, with the first two also sharing one engine. It ORs their `QTest::qExec` results together, so any failing suite gives a non-zero exit. The tool bar test compares `actionNames` of "toolBar" against a fixed list. That list has one "widget" between two separators and nothing after `actionZoom_Default`. The tool bar now carries one more widget right after `actionZoom_Default` and a second one beside the existing widget before the rotate group, so the expected list has to change. I keep the icon size and height checks as they are. Separately, `initDockWidgets` now wires the loupe's `heightIsChanged` and the window's `resizeSignal` to the settings dock's `adjustDockHeight`. Until the settings column reports its height, that dock is only its title bar, which holds the snapshot buttons. That behaviour deserves its own tests.

I put navigation and snapshots in two new suites rather than growing `TestMainWindow`, in the same way the preview tests already live apart. Each new suite gets the same window and engine and runs between preview and preferences, with its result ORed in like the others. The navigation suite should pin the new tool bar widgets. The snapshot suite should check that the snapshot buttons are visible in the settings dock's title bar. It should probably also check the dock height after the loupe changes height or floats, and after the window resizes. Because the suites share one window, tests that change its state should restore it.